Reading a file from disk currently sits in the text layer. The file-kind wording, the size limit and its wording, and reading a whole file into records are all part of the text-parsing code, and RecordSource itself opens files. This ties a plain parser of in-memory records to the filesystem. Any code that only wants to read or check a regular file has to depend on the text layer. File access should live in a separate files area that RecordSource does not know about. The messages users see and the limits that apply must stay exactly as they are.

Today, loading a file in this dialog code goes through text::RecordSource::from_file(path, source, &why). The failure arrives as a text::FileRead, and text::FileReadStatus tells missing, not_regular and too_large apart. The code builds its wording from text::kind_words and from text::size_limit_words(text::max_text_file_bytes). The loading-file checker and the geometry reader work the same way, the Qt file viewer reads through text::read_regular_file with the same status enum and limit, and the record header pulls in "text/regular_file.h" only so that from_file can be declared. So a class whose job is to hand out lines and track line numbers also knows about stat results and byte limits.

I want a files namespace that owns the regular-file reading, the status enum, kind_words, size_limit_words and max_text_file_bytes. Beside it goes a small reader, files::read_records(path, source, &why), that fills a text::RecordSource. One option is to keep from_file and only move the headers, but then the text layer still includes the files layer, and that is exactly the coupling I want to remove. So from_file goes away. RecordSource gets a second adopt overload that takes a shared_ptr<const char[]> and a size, and the files reader uses it to hand the bytes over without copying them. The header comment of that overload says that this is how a reader of files holds them.

In this dialog file the work is mechanical. The includes change to "files/record_file.h" and "files/regular_file.h". I also put "model/case_files/atomic_file.h" back in alphabetical order. show_open_failure now takes a files::FileRead, and its cases switch to files::FileReadStatus. load_loading_file calls files::read_records. The path.empty() short-circuit still forces the status to missing before the failure is shown, so an empty name reads as a missing file, as it does now. The Romanian and English texts must not change at all. failure_message also uses kind_words for the writer's not_regular outcome, so it moves to files::kind_words as well.

Other call sites need the same renaming: the checker's reason chain, the geometry reader and its problem_reason, and FileLines::open in the Qt code, which keeps reading max_text_file_bytes + 1 bytes so it can tell an oversized file apart. It is worth checking whether anything else still includes text/regular_file.h, and whether the default limit argument that from_file had survives in read_records, because the callers here rely on that default.

The RecordSource tests for from_file, covering the missing file, the 22 against 21 byte limit, the /proc file whose size says nothing, and the "1 GiB (1073741824 bytes)" limit wording, no longer belong with the record tests. They should be brought back against files::read_records in a files test, with the same assertions. The parsing tests stay where they are.